Converting Latin-1 byte strings to QString is written out by hand in several places: the catalogue entry names in the start window, font names and drawn text in the drawing surface, and field text in the main window. A single shared conversion is wanted, so every place handles Latin-1 text the same way and the boilerplate stops being repeated.

Right now loadWindow fills entryNames by calling QString::fromLatin1 on each entry.name's data() and size(), with a qsizetype cast. The drawing surface repeats that pattern in screenFontFamily and printText. Another file has private fromLatin1 and toLatin1 helpers that only it can use. The cause is just that there is no shared place for these helpers. Moving fromLatin1 into a small header under diagram, latin1_text.h, lets the window code and the drawing code both include it. A std::string_view overload is needed for printText, which takes a string_view. I could keep each file's local copy, but that leaves the duplication in place and keeps the casts scattered.

Behaviour must stay the same. Conversion uses an explicit size, so embedded NULs and high Latin-1 bytes come through unchanged, and empty strings still work. I plan to delete the old local helpers. I still need to check that their call sites pick up the shared version without any ambiguity. A test should convert strings containing bytes 0x80 to 0xFF and a NUL, check both fromLatin1 forms, and round-trip through toLatin1.